A parsed line in `playback::Line` copies the key, velocity value, velocity and sounds flag out of the `Sound` that `SoundOf` returns. That duplicates the `Sound` fields and can drift from them. The line should keep the `Sound` itself, so there is one definition of what a line sounds like.

Today `Line` has four loose fields: `key`, `velocityValue`, `velocity` and `sounds`. `ParseLines` calls `SoundOf(line.pit, line.vel, v)` into a local and then copies each field across by hand. The comments on `Line` restate what `Sound` already means, including the rule for when a line sounds. If `Sound` gains a field, someone has to remember the copy too. I will replace the four fields with a single `Sound sound` member, commented as `SoundOf(pit, vel, v)`. `ParseLines` then assigns the result directly. `text`, `pit`/`vel`/`dur`, `ticks` and `end` are untouched.

The alternative would be to keep the flat fields and add accessors, but that keeps the duplication. Every reader has to change from `line.key` to `line.sound.key` and so on. That covers the fuzzer's range check and the `ParseLines` tests, and probably the player code that sends note-on and note-off, which I still need to find. The tests should keep the current expected values, for example key 60 with velocity value 85 and velocity 116. They should also keep the cases where velocity zero or key 128 stay silent but keep their ticks.